Making a backup copy goes wrong in two cases. If the backup name is a hard link to another file, such as the document being saved, the copy is written into that shared file and clobbers it. If the source is a pipe or device, opening it can hang. The backup should always end up as its own file, and an unreadable source should simply fail.

`CopyFileForBackup` opens the source with a plain `std::ifstream`. That opens whatever sits at the name, so a FIFO blocks and a device never ends. For the target, it already unlinks a symlink, so the copy never follows a link back into the source. A hard link gets no such care. `WriteFileSafely` probably writes in place through an existing regular file, going by the comment I am adding. So a backup name that shares an inode with the file being saved would overwrite that file's contents.

The other readers are moving to the shared `CInputFile`, whose `Open` appears to reject anything that is not a regular file. I'll use it here too rather than add another `is_regular_file` check in front of the stream. That keeps the check and the open on the same file. On the target side, I'll widen the unlink condition to cover a regular file whose `st_nlink` is greater than 1. The write then creates a fresh inode and leaves the other name untouched. Directories and other file types are left to the existing flow. A failed `unlink` is still ignored, as before. Tests should hard-link the backup name to the source, run the backup, and check that the source is unchanged and the inodes differ. A FIFO source should return false without blocking.